When a picture can't be shown, the viewer handles the failure its own way. It catches every std::runtime_error itself, undoes the view by hand, and shows the failure box. Other jobs follow the file-I/O convention instead, so there are two ways a job can fail. The line reader also throws a logic_error for a refused picture, and that never reaches a box. I want a single convention. Every failure that ends a job should name the file and the cause, unwind what the job holds, and appear in the failure box, after which the browser goes on.

Right now ShowPicture builds a PictureView, calls Run inside a try block, and catches std::runtime_error. In the handler it calls the public CleanUp, shows the box, and sets the key to Esc. Run also calls CleanUp on two paths, once on an early return and once at the end. So cleanup is spread across three places, and the catch is wider than it should be. Because it takes any runtime_error, a fault in the program gets swallowed and shown as if it were a file failure. Load throws plain runtime_errors when it refuses the header or finds lines too long for a 16-colour mode. PcxLineReader::ReadLine throws a logic_error, and nothing here catches that.

The failure header now provides a base class, Failure, derived from runtime_error, and DosFailure derives from it. The failure-box code gains RunJob, which runs a job, catches only Failure, shows its text, and returns false. I'll have Load throw Failure for both of its refusals, and ShowPicture will become a single RunJob call that sets the key to Esc when the job fails. The narrow catch is deliberate. A logic_error or any other fatal error should pass through rather than turn into a box, and the RunJob test checks exactly that. Because of this, the line reader's default branch also has to throw Failure. That branch is reached when ReadPcxHeader refused the picture or was never called. The user should see that as a job failure, and its test will expect Failure.

For cleanup I'll rely on RAII rather than the catch handler. PictureView gets a destructor that calls CleanUp, so a failure unwinds the view before RunJob opens the box. That ordering matters: the box has to draw in text mode, after the SVGA mode and the windows are gone and the store is freed. CleanUp becomes private, and copying is deleted so two objects can't undo the same view twice. Run keeps its explicit CleanUp at the end for the good path, and collapses to a single branch: display only if Load succeeded and the key isn't Esc.

The destructor also runs after a normal Run, so CleanUp is called twice on that path. I need to check that CleanUp is idempotent, meaning that resetting the mode, closing the windows, and freeing a store that is already empty are all harmless the second time. I should also confirm that nothing inside CleanUp can throw, since it now runs from a destructor during unwinding. The temporary in the lambda is destroyed at the end of the full expression, which means before RunJob's catch runs.

For tests, RunJob should show a DosFailure's text and release an owner during unwinding. It should show no box when the job succeeds, and it should let a logic_error pass through. The line-reader test should expect Failure when a refused picture is read. A viewer test would ideally check that the screen is back in text mode when the box appears.